The search form can only look for fixed strings. Users should be able to switch to regular-expression matching from the View menu. That choice should be remembered across sessions and stored with each pattern history entry, so that picking an old entry brings back the mode it was searched in. An invalid expression should be reported with a clear warning before any search runs.

Today OnStart reads the fields and splits the expression text into patterns with splitPatternExpression. It refuses mixed operators and then calls runSearch, which always treats each string as fixed. recordFields stores only the ignore-case and whole-word bits in the pattern history, and OnSelChangePatterns restores only those two. I plan to keep the mode as a plain regexState int on the logic, next to showLinesState, so that the toolkit-free tests can set it directly. The frames own the menu item and the settings. The splitter probably needs to know the mode, because characters such as "|" or parentheses can mean different things in an expression, so I pass regexState to it.

After the mixed-operator check and before anything runs, I validate the patterns with regularExpressionProblem. If it returns a non-empty message, the form shows that text as a warning and returns. recordFields ORs in kFlagRegularExpressions only when the mode is on. That way fixed-string entries keep their old values. A pick then sets regexState from that bit. The request carries regularExpressions for the job, which still needs a look on its side. The test should pin down several things: a regex search finds a.txt and stores 0x100 on all three entries, and "ne+dle" searched as fixed finds nothing and stores 0. Picks should switch the mode back and forth. An invalid string such as "ab(c" should warn with its character position and start no search.